Two of the BusyWriterLimit tests each carry their own copy of the same six-writer stress loop. Each copy spawns threads, takes a Turn, tracks how many writers are busy at once and counts completed turns. The only difference between the copies is which limit each writer draws its turn from. The duplication makes both tests harder to read, and any future fix to the loop has to be made twice. I want the shared stress pattern written once. Each test should then state only how writers map to limits and what it expects, with the checks left exactly as they are.

The first test, NoMoreWritersWorkAtOnceThanTheLimit, builds a single BusyWriterLimit of 2. It starts six threads, and each one takes 200 turns. Inside each turn a thread increments an atomic busy counter, raises mostBusy with a compare_exchange_weak loop, yields, decrements busy and increments turns. The shared-count test, LimitsOfSeveralModulesOverOneSharedCountNeverExceedItTogether, repeats that loop nearly line for line. Its one difference is that each writer picks firstModule or secondModule according to whether its index is even. Both tests then assert 1200 turns, mostBusy of at most 2, and waiting counts of zero.

The part that really varies between them is the mapping from writer index to limit. So I'll put the loop in a helper in an anonymous namespace. It takes a std::function that, given a writer index, returns a BusyWriterLimit reference. It runs the six writers for 200 passes each and returns a small struct holding the turn total and the peak busy count. The first test passes a lambda that ignores the index and returns its only limit. The second returns one of its two modules based on the index.

I keep the waiting-count checks in the tests rather than in the helper. They ask about specific limit objects, which only the test knows. The helper could take a list of limits to check afterwards, but that adds an interface just for cleanup. Keeping the EXPECTs in the test bodies also keeps gtest failures pointing at the test that cares.

I'll also keep the shape of the thread body the same. In the shared-count test the limit is fetched once per thread, before the pass loop, and it stays that way: the helper calls limitFor once at thread start and holds the reference. That matters because the test means "this writer belongs to this module for its whole life". The lambda needs to capture writer by value, as the second test already does. The first test previously captured only by reference and didn't need the index, so the helper uses the by-value capture for both. The atomics now live in the helper's frame. That is fine, because all threads are joined before the helper returns and the plain ints are read out.

The callback returns a reference, so the test lambdas need an explicit -> BusyWriterLimit& return type. Without it a lambda returning the limit would deduce a by-value return, which would try to copy a BusyWriterLimit. In the second lambda the conditional operator over two lvalues of the same type is itself an lvalue, but the explicit return type is still needed for the reference. The file needs <functional> for std::function. The "at most 2" bound in the second test stays a statement about the shared count: two modules of 2 each share sharedTurns and together never exceed 2.

No behaviour under test changes. The same 6 × 200 turns must complete, the peak must stay at or below 2, and no writer may be left waiting. Running both tests before and after the refactor should give identical outcomes, and I should check that neither test's failure messages lose their meaning now that they compare struct fields instead of atomics.